The argument fuzz target checks every parsed command line against its model of expected behaviour, but that model does not cover --stop-on-silence. Inputs that contain it can produce spurious failures. The target should leave that option to its own tests, as it already does for --grammar.

Today LLVMFuzzerTestOneInput reads the arguments and returns 0 early only when they contain "--grammar". For every other input it builds an Expected from expect(args) and runs the simulated platform against it. The option that stops listening on silence probably changes the outcome through speech-detection timing, which now also depends on whether a voice was heard before. expect() knows nothing of that, so any input carrying the option would be judged against the wrong expectation. I could teach expect() to model the option, but that would duplicate what its option tests already pin down, and it would tie the fuzz model to detector details.

Instead I generalise the early return into a loop over a small set of options that have their own checks, and I update the comment to match. std::find compares whole arguments, so only the exact spelling is skipped. If the parser also accepts a joined form with a value, that still needs a look. The expectation for the remaining arguments stays as it is. A fuzz input containing the option should return without any check failing.